The DPI-scaling and slider-position tests are spread over six small test cases inside an anonymous namespace, each repeating the same expectation pattern. That makes the file long and uneven next to the other test files being tidied the same way. I want the same behaviour checked in two compact, table-driven tests, one for DPI scaling and one for slider positions. Coverage should stay the same: common-DPI window and font sizes, truncation toward zero, font-step boundaries, the fallback for an unknown screen DPI, and slider clamping for out-of-range and non-finite values. Failures should still name the case that broke.

Today the file has four DPI tests and two slider tests, all wrapped in an anonymous namespace. The first DPI test already uses a named struct, DpiCase, and a loop with SCOPED_TRACE. The others are straight runs of EXPECT_EQ with the expected value first: truncation of ScaleForDpi at 120 and 200 DPI, the DpiStep boundaries from 72 up to 240 plus two FontHeightsForDpi(...).normal checks, UsableDpi for 0, -5 and 120, and the slider cases split into in-range and out-of-range or non-finite. Nothing is wrong with what they assert. The cost is length and a layout that differs from the files around it.

I plan one DPI test whose name says what the DPI cases have in common: sizes are truncated toward zero and fonts move in steps. Inside it I use small anonymous structs as tables, one each for the common-DPI sizes, the scaled values and the steps. For the sizes, each row's five numbers (width, height, and the normal, medium and large font heights) go into a std::vector and are compared in one EXPECT_EQ, streamed with the DPI. A failing row then prints all five actual values next to all five expected ones, which makes up for dropping SCOPED_TRACE. The truncation and step tables each get a one-line loop that streams the input. The two font-height spot checks at 72 and 130 stay as plain expectations. The UsableDpi checks collapse into a vector comparison, with a short comment saying that an unknown screen DPI is taken as 96.

I drop one assertion: that ScaleForDpi(UsableDpi(0), kMainWindowWidth) is 460. It is implied by UsableDpi(0) being 96 together with the 96-DPI row giving a width of 460. Otherwise every old expectation keeps its inputs and expected values. The comments on the truncation cases (1.25, -1.25, 41.66) move to the end of that table's line so the non-obvious ones stay explained.

The two slider tests become one table of value, min, max and position. The table covers ±12.39 truncating to ±123 tenths, 0 on a 0 to 20 slider, ±100 at the ends of a -100 to 100 slider, ±1e300 clamping to 200 and 0, infinity clamping to 100 on a -10 to 10 slider, and NaN landing on -100. The NaN row is the case to keep an eye on. Streaming c.value will print "nan", which is fine, but the expected -100 has to stay exactly as the old test had it, not be "fixed" on the way. Infinity gets a local constant so the table stays readable.

I also drop the anonymous namespace. With no helper types left at namespace scope, it protects nothing the TEST macros need. The EXPECT_EQ arguments flip to (actual, expected), which matches the other test files being reworked at the same time. Using std::vector here probably means <vector> must be included explicitly rather than picked up indirectly, so I need to check the includes at the top. <limits> and <cmath> are already needed for infinity and std::nan.

No production code changes, so the bar is that the new tests pass against the current ScaleForDpi, FontHeightsForDpi, DpiStep, UsableDpi and SliderPosition unchanged. The tests should keep pinning down truncation toward zero for negative inputs, both sides of every step boundary given (111/112, 127/128, 159), clamping above the top step at 240, the fallback for zero and negative DPI, and saturation for huge, infinite and NaN slider values. Each failure message should carry the input that caused it.